When the test harness sends several commands to the running program over standard input at once (for example "nueva" followed by another command), only the first is acted on. The rest sit unread until more input arrives. Every command line sent should be handled promptly.

Right now `LeerOrden` runs when the input is announced as readable. It calls `std::getline` on `std::cin` once, handles that single line, and returns. If one read from the pipe brought in two or more lines, the extra ones are already sitting in the stream's buffer. The underlying descriptor has nothing new, so the notifier never fires for them. They wait until some later write happens to wake it up. The test helper that orders "nueva" and then waits for "aceptada" could stall or time out because of this.

I'll make the handler loop: read a line, dispatch it, and keep going while `std::cin.rdbuf()->in_avail() > 0`. Checking for buffered characters avoids blocking on an empty buffer. A partial trailing line could still block in `getline`. That is probably acceptable for line-oriented input, but it needs a look. I'll move the per-line body into its own `Orden` function. On EOF the behaviour stays the same: disable `entrada_` and return. A test should send two commands in one write and check that both take effect.